Every test fixture that needs a private program folder builds its own. Each one names a directory under the system temp path from the test name and the process id, copies the shipped material database into it, and removes the folder on teardown. Each also keeps its own file read/write helpers, and many include unistd.h only for getpid. The tests should share one way to get a temporary program folder and do file I/O, with identical behaviour in every suite.

Today WindowTest::SetUp computes dir_ from the gtest suite and test names plus ::getpid(), runs remove_all and create_directories, copies KELVARA_DATA/dravelle.dat in, and then constructs the TMainForm. TearDown resets the window and deletes the folder. The MainForm, AddToDatabase, MaterialDatabase and CalcDec fixtures each repeat this with a slightly different prefix. CalcDec even duplicates WindowTest's members (out_, ui_, w_) instead of deriving from it.

I'll rely on a shared TempFolder in support/temp_folder.hpp that owns creation and removal, plus ReadFile and WriteFile helpers, and add a ProgramFolder subclass here that copies the database in. Holding it as a member rather than setting it up in SetUp gives RAII cleanup. dir_ can then be a const member initialised from folder_.Path(). This only works because folder_ is declared before dir_, ui_ and w_, so it is built first and destroyed last. TearDown still resets w_ explicitly, so the window goes away before the folder does. CalcDec should derive from WindowTest and chain WindowTest::SetUp(). MaterialDatabase uses a bare TempFolder because it needs no copied database. The existing tests are the check: each must still see a fresh folder, isolated from other tests and processes, with the database present.